The main window is stuck at one size, so on a large screen the file list stays small and long paths are cut off. The list also takes only one file at a time, so removing or moving several entries means repeating the command for each. The Delete key does nothing in the list, and Tab moves around inside it instead of going to the next control. Changing the interface language should not need the Settings dialog: an Options > Language menu should list English, Chinese and Japanese, each in its own script, tick the current one, and switch every window at once.

Right now CreateControls pins the client widget with setFixedSize(414, 429), so the window cannot be resized. Every control is placed at absolute coordinates through Place. The file list is a one-column QTableWidget whose header uses QHeaderView::Fixed, with the column set to 399 pixels. It uses SingleSelection, and a QTableWidget keeps Tab key navigation on by default. The encoding choices are plain QComboBoxes, and the Options menu holds only Settings.... As far as I know, picking a language today goes only through the settings path, which I still need to confirm.

For resizing I keep the designed 414×429 as a minimum rather than a fixed size, and resize the client to it so the first showing looks as before. Rewriting everything as Qt layouts would disturb every hand-placed coordinate and the skins that depend on them. So a small GrowingPlacement object takes the client, the list and the designed size. It gives the list whatever the window grows by and presumably moves the controls below it down by the same amount. The column still needs to follow the list's width. Keeping the Fixed mode and turning on setStretchLastSection does that without letting the user drag the header. The initial setColumnWidth(0, 399) then stops mattering once the view is shown, so the test should compare the column width to the viewport width instead of 399.

For several files at once I switch to ExtendedSelection, which gives Shift and Ctrl selection with the mouse and keyboard. With more than one row selected, the delete and move handlers and the job list's selection model must work on a set of rows rather than one index. The test fixture gains a Select helper, and the cases become a table of selected rows, command and expected entries with their selection afterwards. I still need to check that those handlers actually iterate over the whole selection. Turning off setTabKeyNavigation lets Tab leave the list.

Delete goes through a QShortcut on listViewFiles with Qt::WidgetShortcut, connected to ActionFileDelete's trigger. I don't put the key on the action itself, because a window-wide shortcut would take Delete away from the in-place editor while someone is renaming an entry. A widget-scoped shortcut only fires when the list itself has focus, not its editor child. If nothing is selected, triggering the action should remove nothing.

The language menu goes under Options, built in its own CreateLanguageMenu called from CreateMenus. Its three checkable actions sit in an exclusive QActionGroup. Each shows its language in that language's own script (English, 简体中文, 日本語), so a user stuck in an unreadable interface can still find theirs. Each action carries its language number as data, and an object name of N_Language plus the number, so the language file can title it if wanted. The N_Language menu title comes from the language file like the other menus. The loop runs over N_LanguageItems and indexes a fixed three-entry table, so the two sizes must stay equal at 3. The tick is set in ApplyLanguage, where any number other than Chinese or Japanese counts as English. Switching back from Japanese needs ApplyLatinCharset to undo the Japanese font and show Tools again.

The encoding lists become WideChoiceList, probably so that their pop-ups are wide enough to show long items in full now that widths can change; I'll check its behaviour on narrow lists. Tests should pin down extended selection, the stretched column, that Delete removes every selected entry only when the list has focus, that multi-row move keeps the block selected, and that choosing a language ticks exactly one item and reloads the texts.